The session driver that replays recorded steps against the simulated host accepts steps the session runner itself rejects. These include commands or begins with no drawing open, EXPLODE or ERASE with a repeat count above one, EXPLODE or OFFSET on a selection holding non-entity objects, and LISP end or cancel with no evaluation running. The driver should reject exactly what the runner rejects, so that generated sessions replay faithfully.

Today `SessionDriver::perform` treats every Command, Begin, LispEnd and LispCancel step as valid and sends it to the host. The session runner has its own rules. It probably checks, in its new `takesWhatItIsGiven`, that a command gets only what it can act on, and it keeps a `lispRunning_` count of evaluations begun and not yet ended. When the driver performs a step the runner would refuse, the driver's recorded session and the runner's replay go out of step. Returning false means "this is no step", so the generator drops it. I put each rejection before the host is touched, so a refused step leaves no trace. For Command and Begin I return false when `host.currentDrawingName()` is empty. For EXPLODE and ERASE I return false when `repeat > 1`. For EXPLODE and OFFSET I look up every resolved id with `host.objectInfo` and return false if the lookup succeeds and the object is not an entity.

For LISP I add a `lispRunning_` counter to the driver, matching the one in Session. LispBegin increments it. LispEnd and LispCancel now share one branch that refuses at zero, decrements, then calls `lispEnd` or `lispCancel` according to the step kind. Tests should check each refusal and confirm the host is left untouched. They should also check that nested LISP begins need the same number of ends.